The cleaning engine's entry point, `executer_nettoyage`, takes two bare booleans side by side: whether to clean or only analyse, and whether a cleaning without administrator rights may prompt for the password for the privileged batch. Call sites read like `executer_nettoyage(true, cats, rappel, false, ctx)`, which says nothing about what each value means. Swapping the two compiles without complaint and quietly changes behaviour, for example analysing when a clean was meant, or prompting when it shouldn't. Each argument should carry its meaning at the call site, and passing them in the wrong order should not compile. The engine's behaviour should stay exactly as it is.

Today `executer_nettoyage` has two overloads. One takes `bool nettoyer, categories, rappel, bool autoriser_invite`. The other adds a `ContexteNettoyage`, and the first overload forwards to it using `contexte_systeme()`. Inside the full overload, the first bool is called `mode_nettoyage` and picks between analysis and cleaning. The second bool decides whether the privileged batch may go through pkexec to ask for the password. Every caller, in the engine tests and in the Windows category tests, passes `true`/`false` for both, as literals or through bool variables. Nothing stops the two from being swapped, and a reader cannot tell which is which without opening the header.

I want each parameter to have its own named type. I'll add two scoped enums next to the declarations: `ModeNettoyage { Analyse, Nettoyage }` and `InviteAdministrateur { Interdite, Permise }`, both on `std::uint8_t`. Each gets a short comment saying what it governs. Scoped enums don't convert implicitly to each other or to bool, so a swapped or stale call becomes a compile error. A struct of named options would also work, but the two choices are independent yes/no values with obvious names, and an enum per choice keeps the signature flat.

In the implementation, the smallest change is to derive the two old booleans at the top of the full overload: `mode_nettoyage = mode == ModeNettoyage::Nettoyage` and `autoriser_invite = invite == InviteAdministrateur::Permise`. The body below then stays untouched, which is what "no behaviour change" needs. The short overload just forwards `mode` and `invite`. I should check whether helper functions further down also take these as bools. Leaving them internal with bools is fine for now, since the public boundary is where mix-ups happen.

Every caller has to move. In the engine tests, most calls pass literals, and those become the enum values directly. Several tests loop over `for (bool nettoyer : {false, true})`, and `Corbeille` and `CommandesAdministrateur` read `k.nettoyer` from a case table. Rewriting those tables would be churn, so I'll add a small `mode_de(bool)` helper in the test's anonymous namespace. `LotPrivilegie` drives the invite from `k.invite`, so a matching `invite_de(bool)` covers that. The Windows category test calls the engine with lambdas inline and needs the same swap. Beyond these, any other callers, the UI or a command-line front end, probably call the short overload and must be updated too. I'll grep for every `executer_nettoyage` use before building.

Edge cases come down to keeping the mapping exact. Every former `true` in first position must become `Nettoyage` and every `false` must become `Analyse`. In fourth position, `true` becomes `Permise` and `false` becomes `Interdite`. Some analysis calls passed `false` for the invite, and I'll keep them as `Interdite` rather than tidying them. Analysis never reaches the prompt anyway, but changing them would blur what the edit proves. `CommandesAdministrateur` passes `true` regardless of `k.admin`, so it becomes `Permise` across the board.

No new test is needed for the mechanism, because the type system enforces it. The existing expectations are the real check: byte totals, result texts such as "À nettoyer", "Nettoyé", "Vérifié au nettoyage" and "Terminé avec avertissements", the progress fractions, and the recorded command lines. They must all pass unchanged, which shows the enums map onto exactly the old behaviour.